C36BIAS::GetMinMaxInfo always reads prices through the generic per-bar path. It does this even when the price mode means the prices are just the close column, which other indicators can read as a flat column. The min/max scan over a range should use the close column when one is available, and fall back otherwise, while giving the same results.

Right now GetMinMaxInfo calls WithPrices on m_pKData and takes bars from m_pKData->GetData() for prefetching. The base class now has WithPriceSource. When the price mode is neither open nor average and ColumnFor can supply a close column for the range, it hands over a lambda that reads that column and a null KDATA pointer. Otherwise it falls back to WithPrices and passes the real records. I use that instead of writing my own mode check here, so the column rule lives in one place. The range I ask for starts at std::max(0, start - 5), because the bias looks back five bars.

The catch is the null records pointer. Ahead converts bars to an integer, does arithmetic on that address and prefetches. With a null base that is pointless, so Ahead has to skip the prefetch when bars is null. Bias36Pass and anything else that gets bars need a look too, to make sure they touch bars only through Ahead. A test should check that min, max and their bar indices come out the same under close and open/average price modes, including a start below 5.